When alphabet recognition (both the fixed and the unfixed variants) cannot get memory for its working chains, it returns 0 with no message to the user. A bare 0 means "no alphabet recognised", so an out-of-memory failure looks exactly like an ordinary negative result. Every other allocation failure in the recognition path reports a "no memory" message. These two entry points should do the same, and the fault-injection test should require a message for every case with no exceptions.

In `recognizeAlphabetWith`, a failed reservation of the `current` and `best` working buffers makes the function return 0 straight away. The fault-injection table in `EveryAllocationFailureIsReportedAndLeavesTheSeriesAsItWas` currently accepts that silence. Its `message` field can be nullptr, both alphabet rows use nullptr and the first is commented as "the work block: no message", and the check builds an empty expected message list whenever `message` is null. Every other row expects one Russian "no memory" message with an empty caption and `MessageIcon::None`.

The fix is in `recognizeAlphabetWith`. I'll call `host.messageBox` on that failure path, using a message worded like the existing ones ("No memory for the chains of alphabet recognition!"), with an empty caption and `MessageIcon::None`, and still return 0. The caller then sees the same return value it gets today, but the user is told why. I'll add a comment so nobody later makes the path silent again. Changing the return value instead would be the wrong way: callers probably read 0 as "nothing recognised" and have no error code for this, so the message is the only honest signal.

In the test, I'll give both alphabet rows the new text with `failAt` 1 and result 0. Once every row carries a message, the nullptr branch has no use. I'll build `expected` as a single `RecordedMessage` without a condition and remove the "nullptr: none" comment. The existing checks that `wDetectedPulses` and `lpDetectedPositions` are unchanged still apply, so the test also confirms the new message leaves the series untouched.